The balance simulator needs to know, turn by turn, which technique each side actually carried out and whether it landed. Today the battle keeps only the commands the sides asked for, so a turn lost to paralysis, lack of SP or a sealed slot looks the same as a real action. Copying Limiter also has a bug: each copy cuts the copier's attack, defence and speed to a fifth again, so repeated copies shrink the stats without limit and skew the results. The stats should be cut only once.

Right now `executeAction` handles a failed action with a local `fail` lambda that sets `noAction` and resets `currentTech` to `tech::kNone`. Nothing records the outcome of the action. I plan to give the battle state a per-side outcome and reset it at the top of `executeAction`, before the paralysis check. That way every early exit (paralysis, sealed slot, too little SP) leaves a fresh outcome behind. Once `useTechnique` has spent the SP, I mark the action as carried out and store `a.currentTech`. That store happens before the Copy block replaces the technique, so a Copy turn is counted as Copy.

The failure logic becomes a member, `failAction(side)`. It clears `carriedOut` as well as setting `noAction` and `currentTech`. The reason for a member is that other failure paths, probably inside technique handling, can then undo an action already marked as carried out, instead of copying the three assignments by hand. I still need to check which callers outside this function fail actions and switch them over. The hit counters come from `hitCheck`, which counts only the main strike and skips follow-ups and strike-backs. The simulator's view reads both at the end of each turn.

For Limiter, I guard the copy branch with a new `limited` flag on the fighter and set the flag the first time the stats are cut. The flag has to be cleared when fighters are reset. I also need to check whether Limiter's own effect should set the same flag, because otherwise copying it after using it directly would still cut the stats a second time. Tests should cover three things. A paralysed turn reports no carried-out action. A normal turn reports its technique. Copying Limiter twice cuts attack, defence and speed exactly once.